The histogram and plots analyses each keep their own private copy of the same small helper for building an option spec from a name, kind, default, label and help text. The explore selection code has a third variant that takes no default. The histogram code also assembles the chart's file-modifications foot inline, turning carriage returns into spaces. These duplicates drift apart easily and make every graph analysis pull in the grid-edit header. I want one shared way to declare graph options and one shared way to get the file-modifications foot, with the options and chart output unchanged.

Right now the histogram analysis file defines an `Opt` helper in its anonymous namespace, and the plots analysis defines `PlotOpt` in its own. Each fills a `TOptionSpec` with Name, Kind, Default, Label and Help and returns it. The explore selection source has `Spec`, which does the same work but has no default argument. So there are three copies of one idea. In `DrawHistogramItem`, the code builds a `TFileModStrings` and, when `options.FileModifications` is set, calls `BuildFileModString`, copies the text into `labels.Foot`, and swaps '\r' for ' '. That inline block is the only reason this file includes "data/grid_edit.h".

The cause is plain copy-and-paste between the graph analyses. Other analyses will want the same helpers sooner or later, and the copies already differ in name and signature. My plan is to move one public option builder and one foot builder into the explore selection source. Every histogram-style analysis already depends on that code through `ExploreSelectionOptions`, so it is the natural home. I'll call them `GraphOption` and `FileModificationsFoot`. The declarations probably go in the selection header beside `ExploreSelectionOptions`, and I need to check that the header declares both.

`GraphOption` takes the five-argument form with a default, because the graph options need one. `ExploreSelectionOptions` then uses it too, passing an empty default. `Spec` never set Default, and passing "" should leave it just as a default-constructed `TOptionSpec` has it. So `Spec` goes away without any change in behaviour. I could have kept a four-argument overload instead, but a single signature is simpler and the empty string makes the intent clear at each call site.

`FileModificationsFoot` returns an empty string when `BuildFileModString` fails. The old code left `labels.Foot` untouched in that case. The new call site assigns unconditionally inside the `options.FileModifications` branch, so a failed build now writes an empty foot. That only matches the old result if `labels.Foot` is empty before this point. `labels` is built just above, and nothing in the lines between appears to set Foot, but I'll check the labels constructor to be sure. The carriage-return replacement moves into the helper and works on `mods.Text` before returning it, which gives the same string as before. Once the inline block is gone, "data/grid_edit.h" can leave the histogram and plots files, and the selection source includes it instead. I need to confirm `std::replace` has <algorithm> available there, and that neither analysis file uses anything else from grid_edit.

The plots analysis changes the same way, dropping `PlotOpt` and its anonymous namespace for `GraphOption`. In the histogram file the anonymous namespace stays, because `FindSetItem` still lives there. The form-side cleanup in the histogram window, which moves to shared panel and check-item helpers, belongs to the same consolidation effort. It doesn't touch this file.

For tests, the option lists of the histogram and plots analyses should keep the same names, kinds, defaults, labels and help text. That includes the "histograms" default for type, "all" for set, and the selection options with empty defaults. A histogram drawn with file modifications on should produce a foot with no '\r' characters. When no modification string can be built, the foot should be empty. With the option off, the foot should stay empty.